The summary report misleads in two ways. When no likelihood can be computed at the current parameter values, the objective is only the model's failure penalty, but the summary still prints its statistics as if they were real. It should say plainly that the objective is the penalty and that these statistics are not defined. The innovations table should also hold what its name promises: the one-step prediction errors, meaning each analysed value less its prediction, which equal Melard's standardized residual a-hat times the residual SD. Someone reading the report needs to trust both.

Two things in the summary need fixing. First, when the likelihood cannot be computed, the objective falls back to the model's penalty. The summary still reports statistics and criteria derived from that number, and they mean nothing. Second, the innovations table should carry the one-step prediction errors. I want to check that it shows analysed minus predicted, which is a-hat scaled by the residual SD, and not a copy of the standardized residuals. For an ARMA filter those differ at the start of the series, because the variance factors there are not 1.

For the penalty, the summary must recognise exactly the value the likelihood code returns on failure. Today that code keeps its own local penalty constant. I am replacing it with one published on TfnModel as kFailurePenalty, so the likelihood code and the summary agree. I could instead test the objective for being huge or non-finite, or repeat the literal in the summary. Either would drift silently the first time someone changes the penalty. When the objective equals the penalty, the summary should add a note right after the line naming the objective: "Note: the objective is the model's penalty: it could compute no likelihood at these parameter values". That note takes the place of statistics that would pretend to be defined.

For the test of the penalty case, I need parameters that reliably break the likelihood. An intercept of 1e200 makes every squared noise value overflow, which is a clean trigger. I will check that the note follows "The objective function is Melard's exact -ln[likelihood]" exactly. I will then set the intercept back to 12 and check that the note is gone, so it never appears on an ordinary fit.

For the innovations, I will fit an ARMA(1,1) on a 20-point series with an intercept. I will pull five one-column tables out of the summary text: the analysed series, the predicted fits, the residuals, the residual SDs and the innovations. A small helper finds each table by the start of its title after a CRLF. It then finds the row whose period is right-justified in the "####" picture to width 7, followed by a comma, and reads the number with strtod. That needs cstdlib and the right-justify header. It returns NaN if anything is missing, so the comparisons fail loudly rather than passing by accident.

The tolerances follow from every table value being rounded to 4 decimals. A difference of two rounded values is within about 1e-4, so I use 1.1e-4. A product of a rounded residual with a rounded SD below about 3 stays within roughly 4e-4, so I use 5e-4. The test also asserts that, at some period, the innovation differs from the standardized residual by more than 1e-2. That guards against a table that merely repeats a-hat and would pass the other checks wherever the SD happens to be near 1. Choosing ARMA(1,1) rather than a pure AR is deliberate, since it keeps the early variance factors visibly away from 1.